The "Write all" sheet's Look again / progress / Write row sits inline in the scrolling content as a plain layout. The sheet doesn't know about it, so it doesn't get the footer treatment other sheets get, and pressing Enter doesn't trigger Write. The row should behave as the sheet's footer, and Write should be the default action.

In the WriteAllSheet constructor, lookAgain_, progress_ and write_ are parented directly to content. Their QHBoxLayout, controls, is created without a parent and is appended to the column with addLayout. Nothing identifies that row to the sheet as its action area. That is why the sheet can't treat it as a footer, and why no button is default. I'll put the three controls on their own QWidget, footer, and give controls that widget as its parent. I'll set controls' margins to zero so the row keeps its current inset and only the Tokens::Space::s spacing stays between the buttons. I'll add footer to the stack with addWidget, not addLayout. Then I'll call setFooter(footer) and setDefaultButton(write_).

What setFooter actually does in the sheet base class still needs a look. It may reparent or move the widget out of the stack. If so, adding footer to the column first could be redundant or could conflict, and I need to confirm the two calls together are what that class expects. A test should check that write_ is the default button, so Enter activates it. It should also check that footer is the sheet's footer and holds lookAgain_, progress_ and write_ in that order. The existing connections, such as lookAgain_ clicked, work on the same button pointers, so they should keep working.